The V3.10 round-trip test does all of its own work. It compiles each line, links, writes the programme file to the temp directory, reads it back and decodes it line by line. The generators are becoming able to share statement readers, and a V2.10 generator is coming with fewer statements. It will need the same round trip, so the procedure should live in one shared place that any generator's tests can call. The V3.10 test should keep checking exactly what it checks today.

Today TranslateToFile builds a V310Compiler and expects kNoError from every Line call. It then links with linkProgram, expecting kNoError and reporting the fault line, writes the binary programme file under "..\\TMP\\" and returns its text through testsupport::ReadFile. DecodeFile sets up a fresh PlcCompiler with kDefaultMemoryWords and reads the file back. It runs a ProgramWalker over findProgramEnds and collects decodeNextLine output, expecting no error on every line and at the end. None of that is specific to V3.10 except the compiler and the decoder. That is exactly what a second generator's round-trip test would otherwise copy.

The compiler fixture is now split into a LineCompiler that takes a CompileSourceLineFn and a V310Compiler derived from it. So I can move both helpers into a shared programme_round_trip header. The translate helper takes the LineCompiler by value or reference plus the lines and the name. The decode helper takes the file name and a decoder object, and the V3.10 test passes DecoderV310(). I prefer that to parameterising the whole test with a template. It keeps each test file's local wrappers trivial, and the expectations stay the same in one place.

The edge cases carry over. A failing line must still name the offending text, a link fault must report faultLine, and a decode error must show the text it came with. The shared decoder must still use the default memory size. The includes for plc_messages, program_walker, compiler_fixture and test_env drop out of this file. The shared header probably needs them, and the walker's use of the decoder needs a look. The existing statement-by-statement round-trip test should pass unchanged, and that is the check.